When a guest sends a usbredir packet that only the device side should ever send, such as device_connect, ep_info, interface_info or one of the status replies, the parser calls a callback that was never set, and the board crashes. A misbehaving or confused guest should not be able to take the board down this way. These packets should be dropped quietly. The user should get one notice that the guest sent something it shouldn't, not a crash and not a flood of log lines. Any payload on a dropped packet must still be released properly.

Session::Init sets up the usbredirparser with the callbacks that the host side of the protocol expects to receive. Those are the data packet handlers OnBulk, OnIso and OnInterrupt, plus the others set earlier in Init. Every packet type that normally flows from the device side to the host is left as a null function pointer: device_connect, device_disconnect, interface_info, ep_info, the various *_status replies, and buffered_bulk_packet. The library invokes a packet's callback without checking whether it is set. So if the guest sends any of these, the parser jumps through a null pointer and the whole process dies.

One option is to reject these packets before they reach the parser, but the parser owns framing. Pre-parsing the stream would duplicate its work. The simpler fix is to give every one of these slots a small handler that drops the packet. Each handler is a captureless lambda, so it converts to the plain C function pointer. It recovers the session through Of(priv), just like the existing handlers. All of them funnel into one new member, Unexpected. It reports through owner_.Say once, gated by an unexpected_reported_ flag, so a guest that keeps sending these cannot spam the log. The message names the packet type and explains that the device's side sends those.

buffered_bulk_packet is the one edge case. It carries a data buffer that the parser hands over to the callback. Dropping it without freeing would leak. I route it through TakePacketData with a null output vector, which is probably how that helper releases data it doesn't keep. I should confirm that TakePacketData accepts a null out. The other types have no payload, so ignoring the header is enough.

The test harness's Guest parser plays the host role against the board. It has the mirror-image problem for replies it doesn't care about: iso_stream_status, bulk_streams_status and bulk_receiving_status. It needs empty handlers for those so tests that trigger such replies don't crash it. A test should have a guest send each device-only packet type, including a buffered bulk packet with a payload. It should check that the session survives and stays usable, that exactly one notice is reported, and that no leak shows under a sanitizer.